The in-memory registry used by the tests has its own small test case for three rules: value names ignore case, a key closes only once, and only a handle opened for writing may write. The file-backed registry test next to it checks the same write-and-read-back behaviour. I want the suite to have one test for both registries, named so that it also says names ignore case. No memory-registry check may be lost, and the file checks must stay as strict as they are now.

Today the test SpeicherRegistry.NamesIgnoreCaseKeysCloseOnceAndOnlyWriteHandlesWrite builds a TestRegistry with one text entry, Driver set to /lib/a.so under kOdbc. It opens that key through a lower-case path with a trailing backslash and reads the value back as "DRIVER". It then checks that writing "y" through this read-only handle fails and that the handle closes once but not twice. Last, it creates the key with anlegen, writes "x" as text, writes "X" as a number 7 to the same value, and expects wert to return the number 7 under "x". The DateiRegistry test that follows sets up a TempProgramFolder and writes a foreign .reg text, with a hex value continued across lines, a broken line and a second hive, to check that unreadable parts of the file are kept.

I move the memory-registry checks to the start of the DateiRegistry test and rename the test so that it also covers case-insensitive names. I rename the locals from reg and s to speicher and k. Part of the reason is readability: speicher makes it plain that this part tests the memory registry. The other part is that the file part of the same test probably uses names like reg or s later on, so the old names could clash inside one body. I still need to check that. The old test's name goes into the comment above the merged test, so the reader still learns what the first block checks. I should split that comment into two sentences on separate lines, not leave them run together on one line.

There is a cost. The memory part uses ASSERT_TRUE, so if opening or creating a key fails, the whole test stops and the file checks never run. I accept that: a memory registry that cannot open a key says little about the file path anyway, and the failure message still points at the first broken step. I also need to look for any test filter or list elsewhere that names SpeicherRegistry or the old DateiRegistry test. Such names would no longer match after the rename.

The merged test must keep every old assertion. That means reading "DRIVER" back through a lower-case, backslash-terminated path, refusing a write through a read-only handle, failing on a second close, and "X" overwriting "x" so that the value reads back as the number 7. After those, the file write-back checks run unchanged.